The player's load messages are flat strings glued together by hand, in the form "file:line: warning: element: what; effect". The checker and the preview cannot tell the problem from its consequence, and they re-read asset files the load has already opened. A shader whose fragment file is missing is detected by opening the file a second time. An asset the player cannot use is called a warning, although the tools call it an error. The asset loaders' trace lines also ignore where the load was asked to trace. Load findings should carry their parts separately, and each load should keep what it learned about its files so the tools can reuse it.

Today every message the scene load produces is assembled in place. Each site concatenates `file`, the line number, a severity word, the element and the text, then hands the string to `report`, which stores `{severity, line, text}`. `readCamera` and `readPath` build a `where` prefix, `readWindow` spells out "; using N", and `warnAsset` builds its own prefix. The result is a single string. Anything downstream that wants the element or the consequence has to parse it back out, and each site can drift in punctuation from the others.

I want a diagnostic that keeps its parts: a severity, a location (file, line, column), the element, what is wrong, and what the player does about it. A small `finding` helper on the scene fills in the file, so call sites only supply the severity, line, element, problem and effect. `report` and `stop` then take a whole diagnostic. Printing to standard error goes through `wordDiagnostic`, so the printed line is formed in one place. That is better than keeping the string and adding fields beside it, which would leave two truths to keep in sync. `warnAsset` gets a separate effect argument, and its callers split "cannot be read as a texture" from "so its models are drawn without one", and so on.

I am also changing severity. An asset the player cannot use (no texture, no program, empty mesh) is reported as an error, not a warning, so the load agrees with the checker's wording. The load does not stop over it: `warnAsset` still only marks `r.failed` and reports. Tests that count warnings versus errors from a load will need updating.

The second part is recording what the load learned. The shader step currently reopens the fragment file with `std::ifstream` to guess why a link failed. Instead, each shader record gets a `program_build` that the shader constructor fills, and I read `fragment_read` from it. Textures get a `dds_read` emplaced before the texture is built. When the new `browser_programs` option is set and the vertex source was read, I also convert both sources with `toGlslEs` and keep the `checkProgram` report, so a reviewer can say what a browser would refuse without compiling again. The `<fstream>` include goes away, and `glsl_es.h` and `trace.h` come in.

The trace routing matters for the preview and the checker, which load quietly. The texture, shader and mesh loaders print their own trace lines. I point their asset trace at `out` for the duration of `load` and restore the previous target afterwards. That way a load with its trace off stays silent, and nested or successive loads do not leak into each other. The header changes to match: `diagnostic` moves out to its own header, `asset_record` gains the optional build records, and `load_options` gains `browser_programs`. The checker's `review` can then read these records in place of the files. That part still needs a look on its side.

Tests should pin several things. A missing fragment file produces an error whose element is `shader "name"`, whose what names the fragment, and whose effect says the models are not drawn, with no second open of the file. A window attribute problem keeps "using N" as the effect. An XML syntax error is reported at line one or later, and an unreadable scene file at line 0. With the trace pointed at a buffer, loader lines land there, and the previous trace target is back in place after the load. With `browser_programs` off, no browser report is recorded.